The toolbar tests each carry their own copy of the helpers that find a command's button on a bar and check whether the user can see it. Several test files repeat the same code. One shared version should serve all of them, so a fix to the lookup applies everywhere.

This test file defines two file-local helpers. `onBar` scans a QToolBar's actions for one whose objectName matches. `seen` takes that action's widget via widgetForAction and reports whether it exists and is visible. At least two other test files hold the same logic as lambdas inside their bar tests, together with a `tick` lambda that opens the layout's menu and triggers the `show_` item. Any drift between these copies would make the tests disagree quietly about what counts as "seen".

I am moving these helpers into a shared support header in the `ty3test` namespace. In this file I drop the local definitions and pull the shared ones in with `using ty3test::onBar` and `using ty3test::seen`. That keeps the call sites unchanged. Because this file never used `tick`, it does not import it. The behaviour has to stay identical. A null action must still give a null button, and the button must exist and be visible before `seen` returns true. The existing bar tests are the guard here: they should pass unchanged.